The "触控配置" (touch configuration) button in the main window is visible but does nothing. Pressing it should open the configuration editor, loaded with the item file for the identified chip. While that editor sends a configuration to the device, the connection probe and device arrivals or removals must not interfere with the send. They should be processed once the send has finished.

Today CreatePages wires the observe and options buttons, but m_configButton has no handler, so the touch-configuration button is inert. The editor widget already exists on the programming side. What it needs from the main window is a host through which it can read the panel geometry and take and release exclusive use of the device. So OnBnClickedConfig builds a ConfigDlgHost. If m_links is set, it fills the callbacks with lambdas into ConnectionLinks; otherwise it leaves them empty. It then creates a new CConfigDlg parented to the window and calls LoadItemFileForChip. I open a fresh editor on every press instead of reusing one the way m_optionDlg is reused. The editor deletes itself on close, so a plain owning pointer would dangle. A QPointer in m_configDlg tracks the last one and nulls itself, and the ConfigDlg() accessor exposes it for tests.

ConnectionLinks gains a nesting exclusive count. While it is nonzero, the monitor's idle predicate stands aside and HandleDeviceEvent queues events. The last EndExclusive replays the queued events in order. Tests should check three things: clicking the button yields a visible editor with items and grid pages, sending produces no warnings and leaves Links() non-exclusive, and closing the editor clears ConfigDlg(). A separate test should check that an arrival held during exclusivity takes effect only after EndExclusive.